If a modal window opens while a spin button's repeat zone is held, the button keeps stepping. The mouse release goes to the new window, so the spin never sees it and steps on without end. The hold should end as soon as another window takes the input.

Today CSpinBtn::OnTimer calls Step() on every TIMER_REPEAT tick. The mouse release clears m_bPressed and kills the repeat timer. Once a modal dialog grabs the input, that release goes to the dialog, so the timer keeps firing and the value keeps moving. I check IsInputTakenFrom(this) from the InputBlocked header at each repeat tick. If input has been taken, I clear m_bPressed, kill TIMER_REPEAT and return without stepping. I put the check in the timer rather than trying to catch the dialog opening, because the timer is already the place where stepping happens. At worst, a tick that was already due is dropped. Timer ids other than TIMER_REPEAT keep being ignored, now through an early return.

CNumSpin has the same hold-and-repeat pattern, so it needs the same guard. There the release logic moves into a shared EndHold() so the timer path also tells the parent about any pending change. The test for this button presses the step zone, waits for steps, and shows a modal QDialog. It then checks that repeating and pressed both go false, and that no further steps arrive over a short wait.